The Edit menu's find and replace items ("Find...", "Find Same", "Find Selection...", the Replace dialog and "Replace Same") do not yet do the editor's work, while the keypad's fndnxt, FIND, FndSel, REPLACE and SUBS do. They should show the dialogs with the current search, replacement and direction, replace once or all, and take the shift key as backwards. While a macro is learned, each should leave keys that replay the same search in another buffer, with or without the keypad layout. Users moving between menu and keypad expect the same behaviour.

Today the find file handles only the keypad commands. fndnxt moves by count and understands line numbers. FIND sets the direction from its ending key. REPLACE and SUBS work with the paste buffer. FindNext returns nothing, so a caller cannot tell whether a match was found. Nothing drives the Find or Replace dialogs, the shift-for-backwards convention, or a replace-all loop. The menu items therefore have no editor work behind them and leave nothing in a learned macro.

I plan to keep the dialog work in the editor layer, next to the keypad find code. Each menu command first sets the direction from the shift key and remembers the direction it had before. It then shows the dialog seeded with the search string, the paste line as replacement, the backwards flag and the line-number flag. Cancel, or an empty search, takes nothing. FindNext needs to return a bool so a caller can tell whether a match was found. Replace once and replace all should share one loop. Without a match at the cursor, replace once only shows the next match and lets the user choose Replace again, while replace all continues from there. Backwards, the cursor goes back to where the match began, so a replacement that starts with the search string is not matched again. An empty replacement simply deletes the match.

For macros I could record an opaque token for "the dialog with these answers", but macros are key streams replayed through the dispatcher. Appending the equivalent keys is more consistent. That means the search text, the advance or backup key when the direction changed, a flag character when line-number search changed (28 off, 29 on), and RESET when a select range was open. Replace Same replays as SUBS and Find Same as fndnxt. One wrinkle: without the keypad layout the dispatcher shifts the keypad's top row by one place. The recorded key must be the one that lands on the wanted function there, not the function's usual key.

Beyond the find file, the editor header needs the command declarations and a name for the paste buffer's path, so a test can read what Replace All left there. The shell's menu table has to point items 9 to 13 at these commands. The headless backend probably needs a way to queue a dialog answer, to report the last dialog shown, and to set the modifier keys. Those parts still need a look.

The tests should pin down several cases. The dialog shows the old search and the backwards flag. Find moves the cursor and closes an open select range. Cancel, and an empty search, leave both the search string and the line-number flag unchanged. Shift held both shows and searches backwards. A line-number search such as "2" moves to that line and sets Backup. Find Same and Replace Same with no search say "No search string".

For replace, the tests should cover replace once with no match at the cursor, which only moves. Replace Same then replaces and moves on. Replace All ends with "Search string not found" and leaves the replacement in the paste buffer. Backwards replace-all with "c" into "cx" must not loop. Finally, a learned macro with a line search, a LINE move and a shifted find should land in the right place in a second buffer and restore the direction and flags. The same should hold with the keypad layout off.